Every time the catalog loads, it copies the shipped databases out of the executable into a temporary folder on disk. A run that is interrupted or crashes can leave those files behind. The catalog should load the model list and register maps without leaving anything on disk.

Right now Catalog holds a QTemporaryDir member, m_folder. load() copies the databases embedded in the executable into that folder and opens them from there. The folder is removed only when the QTemporaryDir destructor runs. A crash or a signal that skips destruction leaves the unpacked files in the temp location. I don't want a cleanup scheme for this. I want to read the embedded data straight into memory, so nothing is ever written to disk. That removes m_folder and the QTemporaryDir include, and load() keeps its signature and its false-with-reason contract. The header comment needs to describe the new behaviour.

The connection rule still holds: connections belong to the thread that opened them, and loading still happens once before any worker starts. The in-memory connections probably need distinct names so the gripper and module maps and the model list don't collide. The load code in the source file needs a check for anywhere it still relies on a file path. A test should run the load and confirm the temp location gains no new files. It should also check that a killed run leaves nothing behind.